Two annex command tests fail on legitimate output. The financial statement test demands that the last CSV row be the totals row. When the revenue and expense sides differ, a "DIFERENÇA" row is printed after the totals, and the test breaks. The printed-words test removes dots from every word shaped like an amount. A text in the spreadsheet that keeps its dots is then reported missing. Both tests should accept these valid layouts.

In PrintsTheFinancialStatementOnEitherExpenseBasis the test checks that `rows.last()` has "TOTAL" in columns 0 and 3. The statement can end with a "DIFERENÇA" row under the totals when the two sides don't balance, so that check is too strict. I'll pick the totals row instead: the last row if its column 0 is "TOTAL", otherwise the one before it. I'll assert both TOTAL captions on that row. I prefer this to searching backwards for any TOTAL row, because it still pins down that the totals close the statement, with at most one trailing row. The per-row size check of 6 stays as it is, and so does storing rows into `byBasis`.

In EveryPrintedWordOfEachAnnexIsInItsSpreadsheet the loop changes `word` whenever it matches the amount pattern, stripping '.' before looking it up. That is right for amount columns, where the CSV drops the thousands separator. It is wrong for a text cell that merely looks like an amount and keeps its dots in the CSV. So I'll try the word unchanged first, and only if that fails and it matches `amount`, try a copy with the dots removed. The loop variable can then be a const reference. The test should flag a word only when neither form is in the CSV, and the signature words are still skipped.